Registering the program's file types on Linux, via the menu item that associates file types, currently only writes a MIME package and a desktop entry. Double-clicking a .sdx, .vec or .dat file still opens whatever the desktop picked before, or nothing, because the program is never made the default handler. Also, .dat files are plain text and should still open in a text editor as a secondary choice. Registering should make the program the user's default for each type while keeping other applications' entries. It should be repeatable without duplicating anything, and a missing associations file should simply be created.

Today RegisterFileType writes a per-extension package under the user's data folder, with a mime-type element, a comment and possibly an icon. It then rewrites the desktop entry with the full MimeType list. Nothing touches the user's mimeapps.list. So the desktop sees that the program can open these types, but it never prefers it. Also, because the .dat package declares no parent type, a .dat file probably stops being recognised as text once our type claims the extension.

I want two things. First, MimePackage takes a parent type and writes a sub-class-of element when one is given. ParentMimeTypeOf returns text/plain for ".dat", matched case-insensitively, and an empty string for everything else. That keeps the binary formats free of any text ancestry. Second, RegisterFileType ends by calling SetDefaultApplication for the MIME type and folds the result into its ok flag the same way the other writes are folded in.

I considered the obvious shortcut of rewriting mimeapps.list from scratch or appending a line. Either one would wipe other programs' defaults or duplicate our entry on every run. So SetDefaultApplication reads the existing file line by line. In the Default Applications section it puts our desktop file name first in the value and keeps the other applications after it as fallbacks, dropping any earlier copy of ours. If the type has no line there yet, a new one goes at the end of that section, and the section is created if it is missing. All other sections and lines must come back byte-for-byte. If the file exists but cannot be opened, I return false rather than overwrite something I could not read. The path comes from UserMimeAppsListPath, which uses XDG_CONFIG_HOME when it is absolute and otherwise falls back to the home folder plus "/.config", cleaned.

Some edge cases need care. A trailing newline must not turn into an extra empty line on round-trip. Blank entries and surrounding whitespace in existing values get trimmed away. A second registration of the same type must leave exactly one line for it. When the list file is absent, the result should be just the section header and our single line.

The test fixture must redirect XDG_CONFIG_HOME to a temp folder, saving and restoring the old value, so tests never touch the real config. The test seeds a list that has Added, Default and Removed sections, including an unrelated text/plain default and a foreign default for the edpiv type. It then ticks chkDAT and chkVEC in the dialog. It expects our entry to be prepended to the existing edpiv value, new lines for the strudelax and davis types inside the default section just before the blank separator, and the other sections untouched.

The test also checks that only the dat package carries sub-class-of, and, when update-mime-database exists, that the subclasses database lists the edpiv type under text/plain. Finally it re-registers .sdx and counts a single line for that type, then deletes the list and calls SetDefaultApplication directly to pin down the output for a fresh file.